Series of frames numbered without leading zeros (frame_1, frame_2, frame_11, frame_100) run in the wrong order today. Both the multi-file selection dialog and a scripted "@LIST" file sort names by their bytes, so frame_11 runs before frame_2. The stacked output rows and the chunks that "@LIST:FIRST-LAST" hands to batch jobs then no longer follow acquisition order. Frames should run in natural order, the order they were taken, whether they come from the dialog or from a list. The chunk ranges must count in that same order.

PReadFileList reads an "@LIST" file and orders its names in "name order", which in practice means byte order. It then applies the FIRST-LAST range to that sorted list. The dialog path reaches the backend through a PFileRequest with no say over how names are compared. So a selection and a scripted list both put frame_11 before frame_2. Because the range is cut after sorting, a batch chunk like "@frames.txt:2-3" selects the wrong files, not just the wrong row order.

The natural comparison, INaturalLess, belongs to the layer above this platform interface, so I don't want the platform code to depend on it or carry its own copy. I'll add a comparator to the request, nameOrder, and an optional defaulted parameter on PReadFileList. An empty function keeps byte order, so existing callers and any other backend behave as before. WSelectFile then sets request.nameOrder to INaturalLess. I still need to check that every backend that expands a "@LIST" answer forwards request.nameOrder into PReadFileList, and that LVSelectInFS's own sort of the dialog names uses natural order rather than plain string comparison. The comments that say "name order" in the series code and the FileSeries header should say natural order.

A test should write frames 11, 2, 1 and 100 and select them through the dialog answer. It should expect rows 1, 2, 11, 100. It should then list the same frames shuffled in a text file, ask for range 2-3, and expect exactly frames 2 and 11. That pins down that the range is counted after natural sorting.